Asking a module which sector it stands in only works when the answer is a sector box. The space system also has a space tree, so we want that query to be able to return either a space from the tree or a sector's space, under one common type.

Right now the header forward-declares `struct Sector`, described as a named box of the space system, and `MsgGetSector` is typed `TypedMessage<void, Sector*>`. Every responder has to hand back a `Sector*`. That leaves nothing to return for a position that belongs to a space in the space tree. I want the reply typed on the common base, so I forward-declare `class Space` in place of `Sector` and retype the message to return `Space*`. I keep the message name `MsgGetSector` so callers and responders keep matching by name. Only the type and the comment change, the comment to say that it may be a space or a sector.

Adding a second message would split one question into two, so I am not doing that. This only works if `Sector` derives from, or is reachable as, a `Space`, and I still need to confirm that elsewhere. Every handler and every caller of `MsgGetSector` needs its type updated. Callers that need a sector specifically must check or cast the result, and they must still handle a null reply. A test should check that both a sector and a tree space come back through the message.